The Windows stat code reports failure in two places with an awkward comma expression. It calls the generic `ssize_t` failure helper only so that errno gets set from the last Windows error, then discards the -1 and returns false. I'd like a clear way for boolean-returning functions to fail that still sets errno from the last error. Callers should see exactly the same results.

Right now `failed()` sets `errno = ErrnoFromLastError()` and returns -1 as an `ssize_t`. That fits read and write style wrappers. `describeHandle` and `StatPath` return bool, though, so they write `return failed(), false;`. It works, but the comma operator makes it look like a typo, and it mixes a byte-count convention into predicate functions. The cleanest fix is a sibling helper, `failedTest()`. It does the same errno translation and returns false, so each failure site becomes a single plain return. I considered making `failed()` generic or overloading it by return type. C++ can't overload on return type, and a template would be heavier than this needs.

The behavior should stay identical. errno still comes from `ErrnoFromLastError()` at the same point, right after `GetFileInformationByHandle` or `CreateFileW` fails and before anything else can overwrite the last error. In `StatPath`, `CloseHandle` only runs after `CreateFileW` succeeds, and `describeHandle` has already set errno by then, so ordering isn't an issue. It's worth checking whether other bool functions in the file use the same comma idiom. A test should stat a nonexistent path and confirm it returns false with the expected errno, such as ENOENT.